If a device excludes a subfolder such as "Docs/Projets" and edits a file inside it, and the service then trashes that subfolder, trashes "Docs" around it and puts a file named "Docs" in its place, the device's "Docs" is set aside as a conflict copy. The held copy inside it must stay held when that happens. It must not go up to the service with the folder. The local edit should reach the service only once the subfolder is included again. Exclusion is the user's choice to keep content off the service, so a name clash elsewhere must not override it.

In this scenario the device's "Docs" loses its place to a file of the same name, so the conflict logic sets the local folder aside as a conflict copy. From the rules comment in the header I am extending, the folder set aside that way needs to take the set-aside rows inside it along. If it does not, the held copy under the excluded "Docs/Projets" comes loose from its exclusion and goes up with the renamed folder. The fix belongs in the conflict code, which I still need to read. Here my job is the story test that pins the behaviour, plus a new rule 19 in the header that names the test.

The setup is the same one used by HeldCopyCarriedByItsFolderWhereTheOtherDeviceMadeItsName. Both devices share "outer/inner/name", A excludes "outer/inner", and A passes once. I am factoring that into a fixture helper, share_then_exclude_inner_folder. It derives the two folder paths from the file path, creates them on A, writes kKnown, goes quiet, excludes the inner folder's cloud id and asserts that the pass succeeds. The existing test switches to the helper, and its behaviour stays the same.

The new test runs these steps in order. The service trashes "Docs/Projets". A writes kEditedOnA into the held file. The service trashes "Docs" and creates a file "Docs" with kEditedOnB. The order matters: the inner trash has to come first so the copy is already held when its parent is displaced. After quiet(), the test checks four things. The sync is idempotent. The cloud never received kEditedOnA. A's tree still holds the edit somewhere, which is probably inside the conflict copy, so the check does not pin a path the conflict naming decides. Then include_again() runs, and the cloud contents must contain kEditedOnA.

The edge cases I want covered are mainly the two ends of the held copy's life. A conflict copy must not count as a fresh folder with new content to upload. Including the folder again must still find the held copy under the conflict copy's new path, so the rows have to move with the folder and not be dropped. Idempotence guards against a second pass noticing the moved rows and uploading anyway.